The token dispenser's `token()` blocks the calling thread until the dispenser's queue has finished all its work, and it must never be called from that queue. Ad requests on several threads stall behind slow token-endpoint exchanges, and code that runs on the queue cannot ask for a token at all. `token()` should answer promptly from any thread, the queue included. It should respect a sign-in change or stale report made before the call, never hand out another person's token or one reported stale, and once the queue is idle it should give exactly what the queue holds for the current user.

Today `token()` queues an operation that stores `currentToken()` into a shared result, then calls `waitUntilAllOperationsAreFinished` on `tokenRequestQueue_` and returns that result. The answer is only correct because the caller waits for everything queued before and after it. So every reader pays for whatever else is queued, and a call from the queue itself would wait on itself. The header comment says as much: it blocks and must not be called from the queue.

I want `token()` to stop taking a turn on the queue. The queue's operations will publish what the answer would be, and readers will read that under a small mutex. The catch is ordering. If a caller signs someone else in or reports a token stale and then reads straight away, the queued operation may not have run yet, and the published token is still the old person's or the stale one. So I number announcements under the same lock that queues their operations. That covers a sign-in change to a different person or to nobody, and a stale report of the token currently published. Each operation records the number it was queued with, and `publish()` stores it beside the token. A reader trusts the published token only when the published number equals `announced_`. Otherwise it answers nullopt, which is what it would answer after the operation anyway.

The obvious alternative would be to keep the blocking wait and just detect calls from the queue. That still serialises readers behind network-bound work. Reading `currentUser_` and the cache directly without the queue would race with the operations that mutate them. Publishing a snapshot avoids both.

Several edge cases matter. The same person signing in again must not bump the counter, because their entry survives and their token should keep flowing. That is why I compare with `announcedUser_` using `isEqual`. A stale report of a token that is not the published one changes nothing. With nobody signed in, `token()` returns nullopt and queues nothing. When someone is signed in but nothing usable is published, `token()` queues one operation that calls `currentToken()` to ask for a token. An `askQueued_` flag keeps readers looping on `token()` from flooding the queue. That operation clears the flag before it looks. `cacheEntryForUser`'s `lastAccess` should now reflect when `token` actually handed a token out, so I track `handedOutToken_` and `handedOutAt_`. I also still need to check that every operation that can change the current user's token calls `publish()`. That includes the stale-report operation, endpoint answers landing and entry removal. Otherwise the snapshot goes stale and the idle-state promise breaks.

The header comments for `token`, `setCurrentUser` and `cacheEntryForUser` need rewriting to describe the new contract, and the published state gets `WV_GUARDED_BY` annotations.

The test should be a seeded random stress test. It runs six seeds of 60 acts mixing sign-ins (A with two refresh tokens, B, or sign-out), stale reports of the last token handed out, settling and plain loop turns. The endpoint names each token after the requesting person and now and then answers `invalid_grant`. After each act, a read on the acting thread must belong to the signed-in person and not be stale. Two reader threads check that each read matches some state between the changes finished when it began and those begun when it ended. A settle step pauses readers and runs the main loop until `token()` equals the queue's entry for the current user. The test removes the sign-in library classes first, so that a dispenser dropped on a queue thread does not call into the library.